The test HostRenderBlocks.EditsWhileAsleepReachTheNextNote is broken: after the "edit is heard" check, its body has stray, unattached argument text and odd indentation. The test file probably no longer builds. I want the test body fixed so it compiles and still checks that edits made while asleep carry through to the next note.

After EXPECT_GT(before - fresh, 6.0) the test body has two orphaned call fragments, levelAfterSilence(0.5f, kNone, false) and levelAfterSilence(0.9f, kVoiceVolume, false), ending in "));". No call or macro opens them, so the code is not valid C++. It looks like the head of an assertion was deleted and its trailing arguments were left behind. The EXPECT_NEAR calls after it are then indented as if they were inside that missing call. Rebuilding a guessed assertion from the fragments would be speculation. The checks that remain already cover what the test needs: the combined edit lands near a fresh voice (edited vs fresh), the kNone-only edit does, and the volume-only edit at 0.9f does, each within 0.05.

So I delete the dangling fragments and put the three EXPECT_NEAR calls back at normal statement indentation. The single-edit kNone check fits on one line. Their values and tolerances do not change. Nothing else in the file needs to change. The test should then compile and keep asserting that each edit made while asleep matches the fresh reference level.